Parts of the code do not match the project's formatting style. One-line function bodies sit on the same line as the signature, trailing comments are aligned unevenly, and includes are out of order. The code should be formatted consistently so that diffs stay clean and nobody reformats by hand.

In this file the two anonymous-namespace helpers, ReadColour and WriteColour, are written as single-line functions with the braces and body on the signature line. The trailing comments on kNameField and kEffectField also have extra alignment spaces. Other files in the project have the same habits: Stream::ReadBool, FileStream::Flush, HasDisplay and others. The formatter configuration probably no longer allows short functions on a single line. It also probably uses a wider column limit, which lets some wrapped expressions join onto one line, and it sorts includes.

Because the whole codebase gets reformatted in one pass, I apply the formatter's output as it stands rather than hand-editing spots selectively. The behaviour must not change. ReadColour still casts ReadInt32 to uint32_t, and WriteColour still casts back before calling WriteInt32. The change is whitespace only, so the existing tests only need to pass unchanged and no new test is needed. I still need to check that the include reordering elsewhere does not rely on any include-order dependency.